When the client is built against Qt 6.8, switching a page away from the UI-thread notice sinks no longer works. The lookup of the sink guards by their own type is refused, so late notices may still reach a torn-down context. The client should build and behave the same on Qt 6.4 and 6.8.

DisableUiThreadSinks asks the context for its direct children named "qev-ui-thread-sink" and calls Disable on each guard's state. It finds them with findChildren<SinkGuard*>. That template needs SinkGuard to carry a meta-object of its own. The guard declares none, and Qt 6.8 refuses the by-type lookup. I could give SinkGuard a Q_OBJECT macro, but that adds moc work for a tiny internal helper. It also seems to be kept deliberately free of a meta-object.

A simpler route is to search for plain QObject children with the same object name and direct-children-only flag. I then narrow each one with dynamic_cast to SinkGuard before disabling it. A child that happens to share the name but is not a guard is skipped. The null-context early return stays. I leave a short comment on why the lookup is untyped.

A test should attach guards through MakeUiThreadSink and add an unrelated child with the same name. It should then check that every guard's state is disabled afterwards and that the stray child is left alone. Nested children should stay untouched, on both Qt versions.